The IIR design dialog header does not follow the project's formatting conventions. The closing brace of the forward-declaration namespace has no label, and the wrapped continuation of the prototype name list is not aligned. Bring the header in line with the style so formatter runs produce no churn.

The header forward-declares CAlgFilter, CBasicFilter and CIirFilter inside namespace dsp, then closes it with a bare brace. The designer namespace follows right after, so a reader cannot easily tell which namespace that brace ends. Separately, kPrototypeNames is a five-entry std::array of Chinese prototype names, from 巴特沃斯 through 贝塞尔. It wraps onto a second line with a short fixed indent instead of aligning under the opening brace of the initializer list. Both are purely cosmetic. They probably come from the code being written before a clang-format configuration was applied, or from hand edits.

My fix is to add a "// namespace dsp" comment on the closing brace. I also re-indent the continuation line so "椭圆型" lines up with the first element, which matches what the formatter would emit. I could reflow the array onto one line or one entry per line, but keeping the existing break point minimizes churn. Nothing semantic changes: the names, their order, the array size of 5 and the constructors stay as they are. Other files may get the same formatting pass. There is no behaviour to test beyond the build still compiling and the formatter check passing.